When the connection drops after an event note or event update was sent and the command is sent again after reconnecting, two things go wrong. The resend stamps a fresh, later time, so the event closes later than the user asked. A note can also be added to the journal twice. A resent copy should close the event at the original time. It should add the note only if the journal has not grown since the first attempt. Failures whose outcome is unknown should tell the user where to check.

Today EventNoteParam carries stampNow but no time. HandleCreateNote and HandleUpdateEvent both pass LocalNow() at the moment of sending, so a copy resent after a reconnect sets a later closing time. I'll add an optional stampTime, set by the connection thread on the first attempt (attempt == 0) or when it is empty, and reuse it for every copy. A user's own retry is a new command with attempt 0, so it stamps its own time.

For notes I'll add journalEntries, with -1 meaning "not read". Before each send I'll count the journal's records, so a resend can compare against the count. A negative reply means the event has no journal, not a failure. The counting helper, CountRecordLines, counts lines holding ";" and skips any line starting "+OK". A test should pin that the status line is excluded, that a trailing line without a newline still counts, and that an empty reply gives zero. MaybeSavedText gives each command its "may have been saved, deleted, sent or carried out: check…" wording, and each case should be checked against the place the user can actually look.